The float picture buffer API already offers per-pixel arithmetic and a centred forward and inverse spectrum, but anyone working in the frequency domain or doing basic cleanup still has to write their own loops. Three things are missing. The first is arithmetic on amplitude/phase picture pairs: multiply, divide and conjugate. The second is the usual filters: box or Gaussian smoothing, sharpening, a median filter, and clipping each component against a limit. The third is correlation, convolution and deconvolution of two pictures through their spectra. These should live beside the existing calls so callers get consistent validation and error codes.

The class is a set of static calls that each take a destination and one or more source buffers and return an int status. Division already sets a policy of writing 0 where the divisor is exactly 0. The spectrum section documents that the transform works on power-of-two W x H planes and that IFFT_Image rebuilds intensities from an amplitude and a phase picture. That gives me the pieces I need: a validation scheme ("check 2" of a picture against another), a division-by-zero convention, and a forward/inverse pair over amplitude and phase.

For amplitude/phase arithmetic I work in polar form rather than converting to real/imaginary and back. Multiplication multiplies amplitudes and adds phases. Division divides amplitudes, writing 0 where the divisor is exactly 0 to match Division, and subtracts phases. Conjugation negates the phase. I do not wrap phases and I document that, so callers are not surprised by values outside one turn. Each of these takes two outputs and checks every input picture against the first, so mismatched sizes or component counts are rejected up front.

The filters run per component. Smooth uses a size x size window that starts at x - size/2, y - size/2 and is clipped to the picture, normalised by the weights actually inside, so edges are not darkened. Mode 0 is box, mode 1 is Gaussian, any other mode returns -2, and size 0 returns -4. MedianFilter uses the same clipped window and takes element count / 2 of the sorted values, so the even-count case has a defined pick. Size 0 also returns -4 there. Sharpen scales p by 1 + 0.2 s, where s is the deviation over p and its in-bounds 4-neighbours. A lone pixel with no neighbours passes through unchanged. The extra parameter is unused but defaulted for signature symmetry. CutBy clamps each component against its own entry in the limits array.

Correlation, convolution and deconvolution reuse the spectra. They compute a x conj(b), a x b and a / b respectively, then invert into dst, with dst checked against both inputs. Deconvolution gets no regularisation, and I say so. The implementation file needs the bodies, and probably any bindings or export lists need a look. Tests should pin down the edge normalisation of Smooth on corners, the -2 and -4 codes, the median index on even windows, Sharpen on a 1x1 picture, zero divisors in the AP division, and that convolving with a delta reproduces the input.